The command-line tools read the logger's status, connection state and command handler from one process-wide application status. Each command should instead work through the state of its own connection to the logger. That makes the commands independent of global state and keeps their device state tied to that connection.

Today RunSet connects through ConnectLogger, then reads Class_HardStatus from ApplicationStatus::GetStatusCopy(). It then edits the recognition name or record mode, runs RunSettingsJob and calls DisconnectLogger() with no argument. The other commands (status, start, download, realtime) and StopAndDownload do the same, and StopAndDownload also reaches CommandZEB and GetDeviceConnected through the global. The CtlDeviceUi already exists for each command, so I hang the session off it. Each command then reads ui.Session().GetStatusCopy(), and DisconnectLogger takes the ui so it can close that session. The alternative is to keep the global and only wrap it, but that would keep the hidden shared state.

In RunSet, every path has to pass ui to DisconnectLogger, including the early return when the status could not be read. The settings copy has to come from the session after a successful connect. The include moves from app/application_status.h to device/logger_session.h. Elsewhere, Class_RealTime now takes the session and is built only after connecting. It must be cleared from the session before the disconnect. A test should check that set writes the value onto the status read from the session, and that the connection is closed on both success and failure.